When a test leaves an immutable or append-only file inside its temporary directory, TempDir's destructor cannot clean up. The removal walk gives up at the first failure, so entries it has not reached yet are left behind along with the flagged file and its parent directories. Cleanup should try every entry and still get rid of flagged files where the process is allowed to clear their flags, so tests do not leak directories.

The destructor currently makes two nftw passes. The first runs a callback that returns 0 on every entry; judging by its place before removal, it probably makes entries writable. The second pass is a depth-first walk whose callback returns remove(path) directly. nftw stops walking as soon as a callback returns nonzero, so one entry that cannot be removed ends the whole walk. A file with FS_IMMUTABLE_FL or FS_APPEND_FL set is such an entry: remove fails on it no matter what its mode is, so mode changes cannot help. The fix is to have the second callback always return 0, so every entry is still tried. When remove fails, it should clear those two flags and try once more.

I only do this for regular files and directories, because the flags ioctls need an open descriptor. I open with O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so opening a FIFO or device cannot hang (though the S_ISREG/S_ISDIR check keeps those out anyway), and O_CLOEXEC. The descriptor is closed whether or not FS_IOC_GETFLAGS succeeds. Clearing the flags usually needs CAP_LINUX_IMMUTABLE. Without it, SETFLAGS fails, the retry fails, and the walk just moves on. The extra includes are linux/fs.h and sys/ioctl.h. A test should leave an immutable file and check that the directory is gone when run with that capability. It should also check that entries beyond a file that cannot be removed are still cleaned up.